The process layer can only start a program detached. The caller learns whether exec succeeded, but it never gets a process it can wait on. It cannot tell when the program has finished or what exit status it returned. Some callers need that. A helper that reports its outcome through exit codes is one example, and the caller has to wait for it and read the result. I want a way to start a program as a direct child that gives back its process id only when the program really started. A program that is missing or cannot be executed should count as a failure and leave no zombie behind.

Today startDetached does everything inline. It resolves the first argument through findProgram and encodes the path and every argument into a QByteArray/char* vector before forking, because the child may only exec. It opens a report pipe with O_CLOEXEC and forks a middle process, which forks again and exits. The grandchild calls closeOnExecFrom3 and then execv. If exec fails, it writes errno down the pipe and exits with 127. The parent reaps the middle process, then reads the pipe. A read of zero bytes means exec closed the write end, so the program started.

What is missing is a non-detached variant. Because of the double fork, the program ends up reparented away from us, and there is no pid to wait on. For callers that need an exit status, probably running a command-line helper and branching on its exit codes, that is useless. I also can't just call waitpid on the child and look for 127 instead of using the pipe. That would block for the program's whole run, and 127 is an exit code the program itself could return. The pipe answers "did exec happen" on its own, separately from how the program later ends.

So I keep the pipe handshake and pull the shared pieces out of startDetached. The pre-fork preparation becomes a Launch value returned from prepare, with std::nullopt when there are no arguments or findProgram fails. The argv pointers point into launch.encoded. The vector is filled completely before any pointer is taken, so no reallocation can invalidate them, and the Launch has to stay alive until after the fork. I also pull out the child tail (closeOnExecFrom3, execv, writeErrno, _exit(127)), the pipe read, and the EINTR-retrying waitpid. startDetached then reads as it did, with the launch check folded into the same condition as pipe2, so a failed lookup still returns false before any pipe is made. I drop the unused status variable from the middle-process wait.

The new startChild forks once. The child goes straight to execProgram. The parent closes the write end and reads the pipe. If the fork succeeded but exec failed, the child has already written errno and is exiting, so I reap it before returning nullopt. Otherwise it would linger as a zombie. If the fork itself failed, child is negative, nothing is read or reaped, and the result is nullopt. On success the pid goes back to the caller, who then owns the wait. That contract belongs in the header comment, along with the declaration.

There are edge cases to check. An empty argument list must fail without forking. The read must happen after closing our copy of the write end, or it would never see end-of-file. Because the pipe is close-on-exec, the started program does not inherit either end. Callers of startDetached should see no change in behaviour. Whatever new caller waits on the returned pid, probably the code that runs the listing helper, still needs a look so that it reaps the child and handles EINTR itself.

Tests should pin down several things. startChild with an unknown program returns nullopt, and so does an empty list. With a real program it returns a pid that waitpid accepts and whose exit status matches what the program returned, including a nonzero code. A path that exists but cannot be executed returns nullopt and leaves no unreaped child. startDetached still reports true for a real program and false for a missing one.